When a page fires a burst of reads with writes mixed in, as a busy page does on load, some writes fail with "the database is locked" once the busy wait runs out. A writer can sit behind SQLite's lock while readers keep arriving, and a steady stream of reads can shut it out entirely. Every write in such a burst should be stored and every read answered, even with a short busy wait. Writers should get their turn ahead of readers that arrive after them. A locked-database error should be the rare exception, not a normal outcome under load.

Today each statement goes to a pooled connection, and whether it runs is left to SQLite's own locking and the pool's `busy_timeout`. A read and a write on different connections to the same file contend for the file lock. The writer spins in the busy handler while readers hold their shared locks. With a short timeout and many readers, it gives up and reports `Unavailable`. Readers can also be caught behind a writer in the same way. There is also a `linger` setting in `PoolLimits` that keeps a worker awake briefly after it answers. Its purpose is to make the next statement land on an awake connection, and it has a test pinning which connection takes the next statement.

A longer busy timeout only pushes the failure further out, and it still lets readers starve a writer, because SQLite's busy handler has no notion of order. Instead I want an in-process turnstile per database file, `StatementGate`. It works as a readers–writer lock with writer preference. Readers share the file, and a writer enters alone. Once a writer is waiting, new readers queue behind it. Statements then reach SQLite already ordered, so the busy handler is only needed against other processes. The gate has to be one per file, not one per connection, so `for_file` must normalise the path: `a.db` and `./a.db` yield the same gate, while `b.db` yields a different one. I also expose `writers_waiting()` so a test can wait until the writer is actually queued, rather than sleeping and hoping.

With turns ordered by the gate, the lingering trick stops earning its keep. I drop `linger` and the test that relied on it, "TheNextStatementGoesToTheConnectionThatIsStillAwake". The remaining hand-over test keeps checking that a statement sent at once, a little later (2 ms), or after a 200 ms pause is answered on a single connection with an hour-long idle timeout. A missed wake-up there would hang rather than fail.

Separately, the authorizer now refuses every PRAGMA from the page. That includes `integrity_check` and `foreign_key_check`, so tests that called them through `sql.select` would now get an error. Those checks move to `query_file`, which opens the database file directly and returns the rows as strings. I need to confirm the harness provides it in the shape these tests expect: `{ "ok" }` for the integrity check and an empty vector for the foreign key check. The same swap is needed in the crash-safety test.

Edge cases for the gate: a writer must not pass a reader that still holds its turn. A late reader must not slip in while the writer waits, or the stream of reads could keep the writer out forever. Two readers entering at the same time must both get in. Turns must be released on scope exit, which is why `Turn` is a value type held in an optional and reset to release it.

The tests should pin two things. First, end to end, with `busy_timeout` set to 100 ms and 2000 bulk rows so that reads take real time, I send 100 rounds of ten `get_recordings` selects followed by one `save_recording`. All of them are in flight at once. I wait up to 120 seconds for every answer, then expect no failures and exactly 100 `new-%` rows. Second, a unit test of the gate. It checks path identity and that readers share. A writer blocks behind a held reader, and a late reader queues behind that writer. After releasing the first reader, the recorded order must be the writer, then the late reader.